The spreadsheet grid model reaches for the global program session whenever a cell edit is committed, so that the graph and other grids get refreshed. That hidden dependency blocks testing the model in isolation. It should be given what it must notify when it is built, so it works without the global application object.

Today SpreadModel holds only a SeriesRecord pointer. Its setData calls CommitCellEdit with App(), which is why the model's source includes gui/ProgramSession.h. The same pattern runs through DataWindow, the print commands and MainFrame, which are all moving to an explicitly passed Session. SpreadModel only needs to tell the views about changes, so I will have it take a const ViewUpdates& rather than the whole Session. DataWindow can pass its session, which is probably a ViewUpdates. Then the ProgramSession include can go.

The model stores the reference, so the session must outlive the model. DataWindow owns the model as a Qt child, and the session sits above every window, so that holds. Dropping explicit from the constructor is fine now that it takes two arguments. A test should build SpreadModel with a fake ViewUpdates, commit a cell through setData, and check that the fake received the update and that no global App() was needed.